The `add` command accepts a catalog name that contains a backslash. The label becomes the first name of the catalog's logical paths, and backslash is their separator, so such a catalog can never be reached. `add` should reject the label with a clear usage error and leave the set file untouched.

Today CmdAdd takes the label with ArgText(args[1]) and goes straight on to the paths, with no check on the label's content. A label like "CD\2" would split into two components when paths are resolved, so the catalog's entries would be unreachable. I'll reject it right after reading the label, before any file work, by returning EXIT_USAGE through ReportError. The message text is "ラベルに「\」は使用できません". I'll keep that text in a shared constant beside CMessageSink so that the GUI's drop handling can probably use the same wording later. Rejecting is better than silently replacing the character: a renamed catalog would surprise the user.

The test writes a sample set and snapshots it, then runs `add` with the label "CD\2". It should pin three things: exit status 2, the message appearing in stderr, and a set file that is byte-for-byte unchanged. Other entry points that set labels still need a look.